The embedded server that answers the file server's single DOWNLOAD request has three problems. When no file server is named, it serves any computer. A connection left open from an earlier activation can still stop the current one or receive its file. When the port cannot be opened, the caller only gets false and no reason, such as missing permission for ports below 1024. It should serve only this computer when no file server is named, serve only connections from the current activation, and give a readable Portuguese reason when opening fails.

Today `nova_conexao` lets a remote peer through whenever `par_` is null, so "no file server named" means "anyone". Sockets stay parented to the server and keep their readyRead connection to `le`. After `para()` and a new `ativa()`, a socket accepted earlier can still finish its request, ending the new activation or getting the new `arquivo_`. `ativa` reports a failed `listen` only as false. I reverse the null case so it means this computer only, and I update the header comment to match.

To tie sockets to an activation, I considered closing every child socket in `para()`. Instead I keep a counter `ativacao_` that `ativa` increments and stamp it on each accepted socket as a property. `le` checks the stamp together with `ativo()` and aborts any mismatch unanswered. This also covers a socket with partial data stored in "recebido" from before. For errors, `erro_` is cleared on each `ativa`. A `SocketAccessError` gets a hint about cap_net_bind_service; other failures get the `errorString()`. Tests should check four things: a remote peer is rejected when `par_` is null; an old connection writing after reactivation is closed and the new activation stays active; `erro()` is empty after success; and `erro()` is set when the port is taken.